The `read` command lists values under bare internal names such as `device_status` or `pv`. The description already gives most variables a readable label, but the text output shows it only in JSON, under `labels`. Lines should read as "Label (name)" by default, and `--names` should bring back the name alone for scripts and for people who know the names. Variables should be accepted as the user types them, and a bad one should still be refused before the device is opened. Value text, units and labels should match what the monitor and status views show.

Today `readCommand` checks each typed name with `session.variable(name)`, which throws on an unknown name before `OpenedDevice` is built. The names then go to `readVariables` exactly as typed. The output loop builds every line itself. It prints `name: ` and the masked value for secrets. Otherwise it takes `displayedValue`, adds a unit from the unit variable found via `unitVariables` or from `constantUnit`, then adds a parenthesised extra. That extra is `hart::describeBits` for `device_status`, the enum entry text, or a note for NaN and infinite numbers. Labels are looked up with `languageSection` only to fill the JSON `labels` object. Skipped variables print as `name: not read, reason`.

The problem is twofold. The human listing never uses the label the description provides. And all this formatting logic is private to `read`. The monitor and status code keep their own copies of the unit lookup and label fallback, and they format `device_id` with `hexNumber` by hand. The three views can drift apart. A `refhost::ValueFormatter` built from the session and language already offers `label`, `unit`, `shown` and `labelled`, and the other views are moving to it. So I build one formatter per read and let it produce every line. I don't teach `read` the label lookup on its own.

For input, I store what the user typed in `options.variables` and run each entry through `refhost::resolveVariable`. It keeps the refusal before the device opens, and the loop collects the canonical names into `resolved`, which is what gets asked. That frees `options.names` to become the `--names` flag, shared with the monitor through `addNamesOption`. `shownName` picks between `formatter.labelled(name)` and the bare name, and is used for both read and skipped lines so the listing stays consistent.

There are edge cases to keep straight. A variable with no label gives an empty `formatter.label`, so I add no `labels` entry, as before when `described->label` was absent. `labelled` presumably falls back sensibly in that case, which still needs a look. Secrets must stay masked. `values` still goes through `shownJson`, and I guard the `unitTexts` entry with `!isSecret`, so a secret's unit doesn't leak into JSON. The text line now relies on `formatter.shown(...).text()`, so I have to confirm three things in the formatter: it masks secrets, it keeps the `device_status` bit description, and it keeps the NaN/infinite notes. `describeVariable` is now only needed for `notReadReason` on skipped variables. JSON keys stay canonical names, so scripts reading JSON are unaffected.

Elsewhere, `ReadOptions` needs the renamed `variables` field and a `names` bool. `MonitorOptions` gets the same flag. The header needs to include `refhost/display.hpp` for the formatter type. The monitor drops its `units_` map and `unitText` in favour of the formatter, which also supplies `device_id_text`. Completion work nearby probably benefits from name resolution too.

Tests should pin several things. Default text output shows "Label (name): value unit (text)". `--names` yields the bare name. Skipped lines follow the same naming. A typed variable resolves to its canonical name in JSON keys. An unknown variable fails before any transport is opened. A secret prints masked and has no `units` entry. `device_status` still shows its bits. A NaN reading still carries its explanation. The unit comes from the unit variable in preference to the constant unit.